The Users window shows slot, score, ping and name for each player, but an admin can do little beyond Info and Kick. Admins want to send a player a private message, to ban a troublemaker by IPv4 address from the same list, and to refresh the list (F5 or the context menu, including below the rows). A ban must never be offered for bots, local players or addresses the server cannot ban.

Right now PlayerRow keeps only slot, score, ping and name. playerRow() cuts the name off the tail with nameBeforeColumns() and throws away the columns after it, so the window has no address to ban. I'll add an address field to the row. From the titles I'll find where "address" sits among the columns after "name". When the titles name no "name" column, I'll treat the table as a current server's, the same way columnsAfterName() does. The column is taken only when the row has every column after the name, because no column holds a blank. Otherwise the address stays empty. The raw text keeps its colour codes, like "^7bot", so bannableAddress() has to strip the codes and the port. It returns empty for "bot", "localhost" and anything that isn't IPv4, since the server refuses "banaddr ::1".

For tell, the text goes inside quotes. A double quote turns into a single one and line ends become blanks, while "//" and ";" stay as they are. infoRequest gets split so the bare dumpuser command can be sent and its answer read. Tests should check the address on current and older layouts, names with blanks, short rows, bannableAddress on bot, localhost, IPv6 and port, and the exact bytes of tell and banaddr.